When a save is rewritten in place and the file does not grow, the overwrite starts with no commit first. A power cut during that overwrite can leave a mixed file next to only an unmarked temporary. The old save should stay recoverable in every such crash, and a test should show that this is so.

Right now RewriteInPlace writes the growth past the old end and flushes only when length exceeds oldLength. After that it seeks to the start and overwrites. A save the same size or smaller goes straight to the overwrite with no Flush. On a journaling file system, that flush is what writes out the journal holding the rename that marked the new save whole. Without it, a power cut during the overwrite can leave a mixed slot.dat beside nothing but an unmarked temporary.

I'll always Flush before the overwrite, and write the tail only when growth is nonzero. On failure I call CutBack only if growth happened, since there is nothing to cut otherwise. In the crash-step test I'll pin down that whenever the step record holds a "write slot.dat", some "flush slot.dat" comes before the last one. For each scenario, I'll check that a write appears if and only if a flush precedes it.